Adding or changing a report in the main window means editing several places that have to stay in step: an enum, a parallel list of window names that must share its order, hard-coded button object names, the tab descriptions, and special cases that pick the right pair of time pickers by comparing window names. The report windows also read their data through a separate context object that the main window fills in piece by piece. I want each report described in one place and the main window driven from that description, with the report windows reading directly from the main window. The visible tabs, captions, object names and behaviour must not change.

Right now frmMain keeps an app-local Report enum and a fixed array of openers indexed by casting that enum. It builds a reports::ReportContext from pieces of AppState and then assigns mainWindow, showHelp, showAbout and a pickers lambda afterwards. That lambda tells the two per-port tabs apart by testing whether the window name is "frmPortTimeUse". buildTabs spells out four long addTab calls, each with its description and axis text. buildTab takes a static kButtonNames array indexed by report. reportRange uses if-chains per report, and runReport decides which reports take a range by naming CallDistribution and PortTimeUse. All of this depends on the enum order, kReportWindowNames and the button array lining up. Nothing checks that, and adding a report means touching every one of those places.

The fix is to drive everything from reports::reportTable(). Each ReportEntry carries its id, windowName, buttonName, tabCaption, description, axisText, takesRange and the picker object names. buildTabs then loops over the table. buildTab creates the pickers only when takesRange is set, using the default TimeRange for their starting times, and records them in a rangePickers_ map keyed by ReportId. openers_ and reportButtons_ become maps keyed by ReportId as well. I could keep a std::array and cast the id to an index, but that brings back the ordering coupling I'm trying to remove, so maps it is.

Rather than keep ReportContext, frmMain implements reports::ReportHost. database(), day(), workFolder(), mainWindow(), dialogs(), status(), windows(), range(), showHelp() and showAbout() then read live state from state_ and the widgets instead of copying it once. That means startUp no longer has to patch context_.workFolder after the data folder is known. It also means the per-report window lookup goes through range(id) instead of comparing names. The help and about menu actions can connect straight to the new showHelp and showAbout member functions. Report windows are created with createReportWindow(id, *this, this). The unique_ptr is released because the window is parented to frmMain, and windows_.openOnce keeps at most one open per name.

Edge cases come next. range() returns a default TimeRange for a report without pickers. reportRange keeps the old {0, 1439} result for those reports and otherwise converts with startMinute and endMinute. That keeps the start >= end check in runReport the same for ranged reports, while the decision to check now comes from takesRange. mainWindow() is const but must hand back a non-const QWidget*, so it needs a const_cast. setReportButtonsEnabled has to iterate map pairs.

Alongside this, the load types move into the load namespace (LoadProgress, LoadOutcome, tooManyLinesMessage and tooManyLinesTitle), so I include load/loadedday.h. Load problems are now read from state_.day.problems instead of outcome.problems, and the constructor takes load::AppState. The header drops the Report enum and ReportContext and switches to std::map. Any caller of setReportOpener, reportRange or reportContext(), tests especially, needs updating to ReportId and to the host interface. I still need to look for those callers. I also sort the support include while I'm in there.

Tests should pin down that the tabs still come out in the same order with the same captions. The button object names (cmdPortUsage, cmdCallDistribution, cmdPortTimeUse, cmdCallTraffic) and the picker names must stay the same, and only the Call Distribution and Port Time Use tabs should have pickers. reportRange should give {0, 1439} for the other two reports and the picker minutes for the ranged ones. A reversed range should still show the message and open nothing. Run Report should call the opener registered through setReportOpener for the matching id.